On the drawing and image viewer tool bars, several buttons show no status-line prompt and no tooltip when hovered. This affects the image zoom, save-as and fit buttons, the drawing zoom buttons and the print commands. Users get no hint of what an unlabelled icon does. The image's "zoom all" button also looks the same as the drawing's, although it does something different. Every button on both viewer bars should explain itself. Where the viewers' own tables already give the Korean wording, that wording should be used exactly.

The command string table holds a prompt and a tooltip for ID_BACK_TO_FILES, ID_PREV_FILE and ID_NEXT_FILE, each stored as a "prompt\ntip" pair. Nothing is there for the image view's commands, the drawing view's zoom commands, or the print commands. CommandPrompt and CommandToolTip therefore return empty text for most buttons on IDR_DWG_TOOLBAR and IDR_IMAGE_TOOLBAR. I'll add the missing pairs in the same format. For the image commands I use the viewers' existing wording word for word. For the drawing zoom and print commands I write new phrasing in the same style. Separately, CommandIcon gives ID_ZOOM_ALL and ID_IMAGE_ZOOM_ALL the same "A" label. The image version shows the picture at actual size, so I give it "1:1".

The alternative is to hard-code tooltips on the tool bar widgets. That would split the text into two places, so I keep the single table that the status bar and tooltips already read. Separator slots in the bar definitions are id 0, and those have to be skipped.

The test has two halves. The first pins exact prompt and tooltip text for the ids whose wording the viewers' tables fix. These are back-to-files, image zoom all/in/out, save-as, fit, and previous/next file. Trailing periods must be kept or dropped exactly as the source has them. The second half walks every non-zero button of both viewer bars. It asserts that the trimmed prompt and tooltip are non-empty, so a button added later without strings fails. It also checks with ASSERT_NE that FindToolBarRes finds each bar before dereferencing it.